Submodule listing in the git workspace snapshot goes wrong when `.gitmodules` is missing from the work tree, in a merge conflict, or when `submodule.active` holds patterns. The list should come out as git itself would show it. Submodule commands should run only where git would actually find a `.gitmodules`.

Right now the parsers read the index's gitlinks from "ls-files --stage -z". The submodule code always reads names with `--file .gitmodules`, and it matches `submodule.active` itself, using a hand-made regex translation of wildcards. That falls short in three ways. When `.gitmodules` is in a conflict stage, git reads no submodule names at all. When the work tree's copy is deleted, git falls back to the index's copy or HEAD's. And pathspec magic or globs need git's own matching, so the regex approach has to go and only plain paths stay local.

In the parser file I need two helpers. One takes the stage listing and reports whether a `.gitmodules` record exists at a stage other than 0: the text before the tab must not end in " 0", and the path after the tab must be exactly ".gitmodules". The other collects the paths from plain "ls-files -z" into a set, so I can hold the paths git matched for the active patterns. Empty records are skipped. A folder's `.gitmodules` must not count. Tests should check that a snapshot with deletions or a renamed file starts no submodule command, that a deleted `docs/.gitmodules` starts none either, and that a top-level deletion reads `:.gitmodules` or `HEAD:.gitmodules` exactly once.